SPIM sessions today can only run forward: there is no way to save SPIM's state at its prompt and later resume from that point. The starter needs checkpoints it can return to, and it needs to learn from the counter library whether a saved copy or a resumed copy could be made, and which process that is.

The InstructionCounter class reads a shared CounterPage that the preloaded library fills in. Today it exposes only whether the count is SPIM's (available, which needs both kLoaded and kTimerSeen), the count itself, stops, the limit, and reset. The library is about to answer checkpoint requests. SIGUSR1 at the prompt parks a forked copy, and SIGUSR2 to a parked copy forks a live one. The library writes parked_pid and live_pid, then bumps handed with a release increment. The starter needs to read these. I am adding handed(), which loads with acquire so that the pid written before it is visible. I am also adding parked_pid() and live_pid(), which return -1 when there is no page or no copy could be made.

I am separating loaded() from available(). Checkpoints only need the library to be present. They do not need SPIM to have started its timer. The caller probably waits for handed to change from a value it saw before sending the signal, instead of polling the pids, because a pid of -1 is itself a valid answer. Tests should check that handed rises once per answer, that -1 comes back when fork fails, and that all accessors give defaults when there is no page.